Stamping a launcher copy rewrites bytes in its MS-DOS header but leaves the PE CheckSum stale. The tool should recompute the CheckSum over the stamped file the way the linker computes it. A CheckSum the linker left at 0 ("not set") should stay 0.

Today the stamp writes into the reserved words of the MS-DOS header. Any CheckSum the linker put in the optional header then no longer matches the file. The pe_image header is gaining three functions, among them these two. peChecksum computes the sum over the bytes with the CheckSum field read as 0, plus the file's length. refreshChecksum writes that result into the field unless the field holds 0 or the header has no CheckSum field. Leaving a 0 alone matters because 0 means "not set". Filling it in would change a file that never asked for a checksum.

In this unit test I pin three things on the synthetic peImage. First, with a nonzero CheckSum and a stamp written, the refreshed field must equal 0x747E, pefile's answer for the same bytes. Second, an odd-length image must sum its trailing byte and give 0x7486. Third, an image whose CheckSum is 0 must come back byte-for-byte unchanged. The tool-level test already checks that a real launcher and a forced stamped copy both carry a CheckSum equal to peChecksum.